The query and script datasets each carry their own copy of the same logic: assigning SQL text, releasing a prepared statement or script when the database or session name changes, prepare and unprepare with flag rollback, executing into a cursor, and unpreparing before the last database flag is cleared. The copies are nearly identical and have to be kept in step by hand, so a fix to one is easily missed in the other. I want this shared behaviour to live in one place in the common database dataset base, with both classes keeping their current observable behaviour.

Today TQRVQuery and TQRVScript each implement SetSQL the same way. If the trimmed texts are equal they return. Otherwise they close the dataset unless csLoading is set, then assign inside a BeginUpdate/EndUpdate bracket that also ends on an exception. Both override SetDatabaseName and SetSessionName. Outside loading, and when the name really changes (ignoring case for the database, exactly for the session), they call CheckInactive and UnPrepare before delegating. Prepare sets dbfPrepared and remembers whether it was already set. On failure it clears the flag only if it set it itself, then raises a component error. UnPrepare runs the prepare step with false and clears the flag under CallEngineQuietAbort. SetDBFlag unprepares when clearing a flag would leave none. ExecSQL and ExecScript check the dataset is inactive, take dbfOpened, and open with the cursor from the execute call, releasing the flag on failure.

The only real difference between the two classes is which step they call: PrepareQuery versus PrepareScript, and ExecuteQuery versus ExecuteScript or RunScript. That makes this a clean extraction into TQRVDBDataSet. I plan helpers that take the varying step as a std::function. The alternative the code suggests is keeping the virtual SetDatabaseName/SetSessionName overrides and only factoring the bodies. I would rather make those setters non-virtual in the base and have them call a new virtual ReleasePrepared hook, empty by default and overridden in both subclasses to call UnPrepare. Then the "did the name change" test lives once, and subclasses can't get the case rules wrong. I still need to check that the base setters call the hook at the right point: after the loading and equality tests and once the dataset is confirmed closed.

The edge cases I must carry over exactly are these. The prepare helper must keep the WasSet rule, so an already-prepared dataset whose re-prepare fails keeps its flag. It must still convert failures into component errors. The unprepare path must still swallow engine aborts. ClearsLastFlag must return true only when Value is false, the flag is currently held, and excluding it leaves the set empty. The SQL helper keeps the trimmed comparison, skips CloseDataSet while loading, and calls EndUpdate on both paths.

EndDebugScript is the awkward caller. It catches EQRVAbortException to yield no cursor and turns other failures into component errors. Inside the lambda I return nullptr on abort. The helper's contract is that a null cursor releases dbfOpened. I need to confirm that matches what OpenWithHandle(nullptr) did before, and that the CheckInactive at the helper's entry is harmless there, since the old EndDebugScript did not check. The catch-all branch calls RaiseComponentError and returns nothing. That is fine if that function never returns, though a compiler may warn.

Elsewhere, both class headers drop their SetDatabaseName and SetSessionName overrides and gain the ReleasePrepared override. The base header needs forward-declared TStrings and <functional>. PSSetCommandText can call the SQL helper directly, and its behaviour stays the same because SetSQL now does nothing else. Any other subclass that overrode the now non-virtual setters would stop compiling, so I should search for one.

Tests should cover several cases. Changing the database name only in case, or the session name to the same value, must not unprepare. A real change on an active dataset must fail the inactive check, and on a closed, prepared one must unprepare. A failing Prepare must leave dbfPrepared unchanged when it was already set and clear it otherwise. An aborted unprepare must not throw. SetSQL with text differing only in outer blanks must not close the dataset. A failing ExecSQL or ExecScript must release dbfOpened, as must an aborted debug script.